Our HTTP exchanges run noticeably slower than plain libcurl: between 1.2 and 2.3 times its cost in bench/http_bench. A program only talks to a few hosts, so the per-host slot bookkeeping should not add heap churn to every exchange. It should bring us back near libcurl's cost.

Right now the `Slots` map `in_use` holds an entry only while a host has a slot in use. `HostSlot::~HostSlot` decrements the count and erases the entry once it reaches zero. With one exchange at a time, every exchange creates the map node and its host string, then frees them. That moves the top of the heap, so the body buffers of the next exchange land on new pages. The bench run in bench/http_bench shows 1.2 to 2.3 times plain libcurl with the entry freed, and 0.85 to 1.25 with it kept.

The fix is to keep the entry. The destructor just decrements under the lock, and the zero count stays in the map. A program talks to a few hosts, so the map's growth is bounded in practice, and I will say so in the comment on `in_use`. Any code that reads the map probably already treats a zero count as free, but I still need to check that nothing counts entries or tests for presence. The notify_all to every waiter stays as it is. A test should pin down that a host released back to zero can be taken again right away, and that waiters on other hosts still wake.